When one template table is loaded several times, a later load can still show state left by earlier ones. That state can be field entries beyond the new count, user-set variables, or capability data. A template that defines two fields should behave as if nothing had come before it, no matter what an earlier, larger template filled in. Each load should start from an empty table so that templates do not leak into each other.

The table keeps up to 200 field slots, plus variables set through SetVar and a capability list that feeds EncodeRequest. Load probably overwrites only the slots the new text defines and moves the field count. Higher slots, stray variables and capability entries then stay behind, so lookups like Var("F150") or Field(150) can still return old data. Just lowering FieldCount does not fix this. Anything that reads past the count or looks up by name still finds the stale values, so Load has to reset the whole table at the start: every slot back to kFree with zero Length and an empty Transform, variables cleared, capabilities cleared. I still need to check the constructor so that a reset table matches a freshly built one.

The test should fill all 200 entries first, then load a two-field template. After that, F150 should read "ERROR" and slot 150 should be blank. Before those checks it sets a new variable, and after them it loads a one-field template. The variable should be gone, slot 1 should be free, and EncodeRequest should yield exactly one entry, with nothing carried over from earlier loads.